The install progress bar does not reflect the work being done. Today it goes from 10 to 50 across the packet's member records and then from 50 to 90 across the recordings, whatever the packet holds. A record that stores nothing still moves it forward, and a book with few records and many recordings spends half the bar on almost no work. The bar should instead advance in step with the members actually stored, out of all the members in the packet, up to 90. The final steps to 90 and 100 stay as they are.

Right now `Run::install` sets `10 + 40 * (i + 1) / count` after every record in its pass over the members, whether that record was copied or not. `installRecordings` keeps a local `position` and sets `50 + 40 * (i + 1) / recordings.size()` as each recording is stored. The cause is that fixed 10–50 / 50–90 split. It treats the segment table, which is read but not stored, the same as a copied member, and it ignores how the packet's members are actually divided between records and recordings.

I'll give `Run` a member count and a done count, plus one helper that shows `90 * done / count`. That way the record pass and the recording pass both feed the same scale. During the record pass I count a member only when it is copied or is the dictionary, "DCT". The copied test is a long condition, so I'll name it as a bool and reuse it. The recording `finish` step just increments and shows. I'll store the count as `std::max(count, 1)` so an empty member list cannot divide by zero. I'll keep both counters as `std::int64_t` so that `90 * done` stays clear of int limits. One known consequence is that a record storing nothing re-shows the current share. If it comes first, that share is 0, which drops the bar below the 10 it showed before the pass.

The test builds a 3-Echomark book of 9 members in two record orders: copied members first, and segment table first. It checks the whole position sequence, with the three steps before the records, one position per record, one per recording, then 90 and 100. The test writes the dictionary as "dct" while the code compares against "DCT", so the names are probably upper-cased along the way. I still need to check that, and to check that `finish` still runs once per stored recording when rendering is spread over workers.